The window tests have no means of driving the keyboard. They can click a control, but they cannot press Tab or Shift+Tab, press Space or Enter, or type text into a window, and they cannot ask which control holds the focus. Keyboard navigation in skinned windows needs to be tested the way a user works it, so the shared test helpers need these abilities.

Today the shared test helper file sets up the application, settles the event loop, closes windows, and provides a Click that sends a mouse click to a control's widget. Keyboard tests need more than that. Keys have to go to the top-level window through its QWindow handle with QTest::keyClick, and not straight to a widget. That way the window hears each key before the focused widget does, which is how the Tab chain and the Space/Enter handling probably catch them. PressKey asserts the handle exists first. TypeKeys sends plain ASCII one character per key.

Reading the focus back is the harder part. QWidget::focusWidget usually returns an inner widget: an edit's line or a combo's box. So I walk up the parents to the first one with an object name, which should carry the control's name, and stop at the window. A QTreeWidget inside a dialog has no such name, so I name it "tree" or "list" by whether rootIsDecorated is set. Any other case gives "-". WalkFocus maps '>' to Tab and anything else to Backtab with Shift, and records the name after each press. Tests then compare a whole sequence at once, including wrapping past the ends and skipping disabled, hidden and read-only controls.